A value of a type whose datatype hasn't registered yet has no name. The lexer can produce values of types that have no handlers, and asking for such a type's name gives an empty string. Asking for its word gives nothing at all. These types should still have their proper fixed name, such as "integer!", and a word to match, so they can be printed and referred to. An empty string should come back only for a number that is not a type.

Right now name_of returns "" whenever registry::datatypes[t].name is null. symbol_of bails out with 0 in that same case, so a type with no handlers registered has neither a name nor a symbol. Every type number already has an entry in the ORU_TYPES X-macro, so a name can be built from that instead of waiting on registration. I'll spell each entry once into a lazily built static table: drop a trailing underscore, turn inner underscores into hyphens, and append "!". Doing this at runtime from the macro keeps it from drifting out of step with the type list, unlike a hand-written parallel array. The registered name still wins when present. The fallback only covers numbers from 1 to type::count, and anything outside that range stays "". The bound check against registry::table_types stays as it is.

symbol_of then has to go through name_of. Otherwise it would still give 0 for unregistered types, and the cached word would be made from a null name. Its guard becomes "name_of(t) is empty". The header comment on name_of needs to describe the fallback too. A test should check that an unregistered type number gets its spelled name and a nonzero symbol. It should cover a name with a trailing or inner underscore, and check that 0 or a number past type::count still gives "" and 0.